When a host restores a state or changes the program on its own thread while the editor is opening, the rack strip can end up showing the old effects chain and never recover. The new chain lands just after the strip has read the chain and before the editor records the order it compares against. The editor then believes it is up to date and its timer never resyncs. The strip should always catch up to the current chain by the editor's next tick, so the displayed rack matches what is actually processing.

Today syncRackStrip asks the strip to rebuild via syncWithRack, which reads host.getFxChainNames() itself. Separately, both the constructor and timerCallback set cachedRackOrder from currentRackOrder(), which is a second reading of the chain. If another thread changes the chain between those two readings, the strip holds the old chain while cachedRackOrder already holds the new one. Every later tick then compares the current order against the cache, finds them equal, and never syncs again. The strip stays stale indefinitely.

The fix is to cache exactly what the strip read. I'll have syncWithRack take one snapshot of getFxChainNames, build the panels from it, and return it. syncRackStrip then sets cachedRackOrder from that return value joined with commas, which is presumably the same format currentRackOrder produces. The constructor and timer stop assigning the cache themselves, and the timer simply calls syncRackStrip when currentRackOrder() differs from the cache. A lock across both reads is the alternative, but it would couple the editor to the processor's restore threading. A single reading closes the window without that. If the chain changes right after the strip's read, the cache holds the old order, the next tick sees a mismatch and resyncs, which is what we want. The header comments need updating too.

The test needs to be deterministic. I'll subclass the processor so its getFxChainNames override restores "Chorus,Bass" right after reading the names on its next call, mimicking a restore landing just after the strip's read. After opening the editor, the test asserts the hook fired and the chain changed. After one timerCallback, the strip's slot names and getCachedRackOrder should both read "Chorus,Bass".